The converter rejects volume elements when their type is declared explicitly, but not when they come without a type. An untyped volume element should fail in the same way, and a regression test should keep it from silently passing in every job-count mode.

The parameterized suite pairs each named input case with the job options "", "-j1", "-j2" and "-j3". It already covers a "fail_volume_element" case, and I assume that input declares its element type explicitly. The gap is a volume element with no explicit type. That path probably runs through different parsing or type-inference code, so it could slip past the existing rejection. Whether the converter really lets it through still needs a look. I'll make the untyped path reject volume elements consistently and then register a new case, "fail_volume_element_untyped", right after the typed one.

I'm adding it as its own entry in the Values list, not folding it into the existing input, so that each failure mode can be seen separately. Being in the list means the cross product runs it under all four job settings. That matters because a parallel run might handle errors differently. The case also needs input and expected-output files. I'd guess they follow the naming the other "fail_" cases use, but I still need to check that. The test should pin down that conversion fails in every mode and that the diagnostic matches the expected one.